The desktop client remembers only one password in the secret service, whichever account signed in last. If a second account signs in, its "Remember password" choice stores its password over the first account's, or wipes it. Each account should keep its own remembered password, found by its address regardless of letter case. A password that an earlier version stored must still sign its user in and must never be handed to a different account. That user is the one the settings remembered then. Forgetting that user's password must remove the old copy as well.

Today the password lives in one secret-service item, reached through getApplicationSetting and setApplicationSetting with the Password key. Its attributes are the ones the existing tests call ourAttributes, and nothing ties it to an account. Any account that signs in reads that same secret. When an account signs in without "Remember", its forget step clears the same secret. With several accounts on one machine, one account's sign-in quietly destroys another's remembered password. The fix is to store one item per account. Its user attribute is "Application/Password/" followed by the account address, lower-cased so that "Alice@Velmora.TEST" and "alice@velmora.test" are one account. Storing is setAccountPassword and reading is getAccountPassword or the callback-based readAccountPassword.

The hard part is the item earlier versions left behind. I could treat it as shared and hand it to whoever asks first, since that is the lightest change. But then bob, signing in first after an upgrade, would get alice's password. The item belonged to whoever the Username setting named when it was written. So I attribute it to that user and to no one else. A read for that account returns the old secret, writes it into the account's own item, and deletes the old one. A read for any other account returns nothing and leaves the old item untouched.

The owner has to be fixed once. Otherwise changing the remembered username later would move the old item to the new name. I record the owner in an Application/PasswordEntryOwner setting. Settings from an earlier version lack that key, and only then do I derive the owner from Username. Username holds the local part, "alice", so I match it against the local part of the address. One case probably still needs a look: a remembered name that already contains a domain. Forgetting must also cover the old form. When the owner's password is set to an empty value, meaning "Remember" was unticked, the old item goes too, at once. A null value means there is nothing to remove. Other accounts' forgets never touch the old item.

Callers change along with this. The sign-in stack and the startup path must read and store through the per-account calls. The live tests move to setAccountPassword. One new live test starts the program with only the old item present and waits for a log line saying the stored password of the earlier form is now alice's own. After that, getApplicationSetting(Password) must read as invalid. The sign-in tests' setup now clears both forms, so no case inherits another's secret.

The secret-service tests pin this down in a fixture that clears alice's and bob's items, sets Username to "alice", and removes the owner key. One parameterised test stores alice's password and then has bob forget his own, remove nothing, or store his own. Alice's item must keep exactly one entry with her secret, and bob must read back what he stored, or nothing.

A second parameterised test stores the old item and runs both the waiting read and the callback read. A read for bob, even after Username is switched to "bob", must come back invalid and leave the old item in place. A read for alice must return the password, the old item must vanish within the wait, her own item must hold the secret, and a second read must still work. The last test checks that forgetting alice's password removes the old item immediately.